The example mesh generators only cover open patches such as grids, grids with holes and spheres. Nothing gives a closed surface that mixes large and small triangles, the way a real machined part does, and nothing gives query points just off a surface. That leaves the locator benchmarks and examples without a realistic case. I want two such closed fixtures: a box around small spheres, and a CAD-like part with rounded edges. I also want a reproducible way to scatter points on or near a mesh along its triangles' normals. The tests should prove these build exactly as described.

The generated-meshes test holds a table of fixtures, each with the node, edge and triangle counts it must build with. Every row today is an open grid or sphere patch. The generators I am adding in the examples are `boxWithSpheres` and `cadLikePart`. Both are closed and mix triangle sizes, which is the hard case for a walking search. They belong in that table, with counts I can derive by hand rather than copy from a run.

The counts are easy to derive for the box. `boxWithSpheres(1, 0)` is the cube's 8 nodes, 18 edges and 12 triangles, plus one level-0 icosahedron with 12 nodes, 30 edges and 20 triangles. I write those as sums, 8 + 12, 18 + 30 and 12 + 20, so the row reads as its own explanation. For `cadLikePart(1, 2)` I expect 62 nodes, 180 edges and 120 triangles. That gives an Euler characteristic of 2, as a single closed surface must. The box gives 4, for two closed surfaces, which is a useful sanity check on both rows.

The offset sampler, `offsetPoints`, needs its own test because a count cannot describe it. I draw 200 points from `cadLikePart(3, 4)` with seed 9, once at offset 0 and once at offset 0.05. The points at offset 0 must lie inside the triangle they name, checked with `isInside`. The offset points must keep the same triangle index. Each must also have moved along that triangle's normal only. The way I pin that is to require `distanceEdge(q)` to equal the length moved, within 1e-12; any sideways drift would make the distance to the triangle shorter than the displacement.

The offset is a bound, not a fixed amount, so each move must be at most 0.05. The largest move must still exceed 0.04, so that a sampler which barely moves cannot pass. Repeating the call with the same arguments must give the same last point, because benchmarks depend on the sampler being deterministic. The mesh comes through `importArrays`, which must return 0 before any triangle pointer is used.